Refilling a large vector from scratch means clearing it and reserving room by hand. That wastes work copying old elements and does not make good use of large-block storage. The code needs one call that empties the vector, guarantees room for a given count, and keeps existing storage when it is already big enough.

The large-block helpers already have a test that touching pages writes only inside the given range. Callers that refill a vector still do the clear-and-reserve steps themselves. If they reserve before clearing, the old elements are copied into the new allocation for nothing. A fresh large allocation probably also deserves the same page handling the other helpers give, so huge pages can back it. I want a helper, ReserveForFill(vector, n), that always leaves the vector empty with capacity of at least n. When the current capacity already covers n, it keeps the storage untouched. Only when it falls short does it drop the old buffer and obtain a new one.

The test must pin down several things. Existing elements are gone afterwards. The capacity is at least the requested count for a size large enough for huge pages, which I take as 3 << 20 ints. The prepared storage can be resized to that count and holds the new values. A later call with a smaller count, here 100, empties the vector but leaves data() unchanged.